The shelf-life and batch helpers pick a row set with loose boolean flags (child rows, production dates, the exchange bill's "01" twin), and each group does it its own way. The fields check reports through an out-string and moves the cursor itself. Changing a row's auxiliary property ignores the form's own stock-number service and always queries stock. A batch that is not in stock leaves the row's old dates in place. The wanted outcome has three parts. Every helper takes the row set the same way. The check returns one outcome that carries its message and the cell to focus. A form's stock-number service is used when the form has one.

Today the header picks field sets in three ways. KFFieldSet::For takes childSet, productionSet and twin01 as bare booleans. CalcKFDates and AutoGenBatchNo take childSet, and CalcKFDates01 is a separate declared function. BatchRowKeys hard-codes the main-grid keys as member defaults, has its own Main, Twin01 and Child constructors, and an int grid where 2 means the assembly child grid. A call such as CalcKFDates(bill, desc, 3, false, true) reads as noise, and the same three row sets are described once per struct.

The project has a shared description of a row set, with FieldSet::Main(), Twin01() and Child(). I want every entry point here to take that description. KFFieldSet::Of and BatchRowKeys::Of derive their keys from it. BatchRowKeys keeps its string members but loses the defaults, and the grid becomes a Page defaulting to kEntryPage plus a childRows flag. productionSet stays a separate boolean because it is not a row set. It is the assembly item's own FProDate, FKFPeriod and FExpDate on the main rows, and child rows do not have it. I could have added a fourth FieldSet value for it, but it would combine badly with Twin01. CalcKFDates01 becomes an inline forward to CalcKFDates with Twin01, so existing callers still compile. BatchRowKeys keeps its fields public so a bill that stores the batch in another stock field can still replace that one key.

CheckKFFieldsFilled currently returns bool, fills a message and sets the cursor. It also has an ...On twin that takes explicit keys. I want it to return a Verdict instead. The Verdict carries the message, the message-box buttons and the focus key and row, and the check itself moves no cursor. That lets a caller decide whether to show or focus, and it drops the out-parameter. The ...On variant goes away because the FieldSet parameter covers it. The message texts, the check order, and the rule that only the first three checks give a cell should all stay as they are.

FillRowStockNumber should first ask the form's "StockNumber" object, calling StockNumber(row, item, stock, aux, batch). It writes back whatever the service answers, and the answer uses main-set keys. FKFDate maps to keys.kfDate and FQty maps to keys.qty, so a Twin01 row lands in FShowQty01. Keys the service does not answer stay untouched. Dates need normalising, because a service may answer "2026.10.01". Only a form without the service falls back to the stock-record lookup. A row without a batch is not asked at all. FillRowBatchInfo also changes behaviour. A batch not in stock now leaves the dates empty instead of keeping stale ones, and the shelf life always comes from the item.

Callers need to follow. Everything that passed booleans to CalcKFDates, AutoGenBatchNo or KFFieldSet::For must switch to a FieldSet. Every caller of CheckKFFieldsFilled or CheckKFFieldsFilledOn must show the Verdict's message and place the cursor itself. Code using BatchRowKeys::Twin01(), Child() or grid needs a look. The header also needs the class_types, field_set and verdict includes.

Tests should cover several things. Twin01 and Child keys must resolve through Of. The Verdict for each failing step needs the exact message, buttons 64 and focus such as "FKFDate@2", and bill.activeKey must stay empty. For the stock-number service, the test should check the five arguments and the writes under the "01" keys. It should also check that FBatchNo01 is unchanged, that no database statements run, and that there is no call for a blank batch.